The PDF read-back test only checks that the file opens, has the right title and is A4. It never says which writer produced it. Text in the sheet's own fonts should come from our own PDF writer, and text that needs other fonts should not. If either case quietly takes the wrong path, the test should fail.

Today readBack writes a one-text A4 page with WriteSheetPdf and runs it through the info tool. It checks three things: nothing on stderr, the "Müller Tank" title, and "(A4)". Both data rows pass the same way, whether the file comes from our own writer or from whatever handles text our fonts lack. The Cyrillic "Танк" row is there to force that other path. The Latin row with "–", "ß" and "½" is there to stay on ours. Neither row actually proves its path was taken. The info output already has a Producer line, and that line tells the two paths apart.

I'll add a boolean column next to the text: true for the sheet's own fonts, false for the Cyrillic row. The test then compares, with QCOMPARE, whether the output contains "Producer:        Tarnwell" followed by a newline. Using QCOMPARE on the boolean checks both directions: our writer must appear in the first row and must not appear in the second. Including the newline makes it an exact match on the value, so a producer that only starts with that name does not count. The padding copies the aligned layout the Title check already relies on.